On a first start with an empty shop record, the program should open Shop Information once, with a line at the top explaining what the window is for. Otherwise a new user has no hint that shop details can be entered. Later starts should not offer it again, whether or not the record was filled in.

Today TShopInf::buildWindow lays out the edits at a fixed size, kClientWidth by kClientHeight, and centres the window on the primary screen. The window has no place for explanatory text. The main window is going to open it for the first-run offer, so TShopInf needs a way to show an introduction line above the edits. I'll add showIntroduction(text). Rather than rewrite the layout in buildWindow, it shifts every direct child down by a fixed strip height and puts a bold white-on-green QLabel named IntroductionLbl in the freed space. It then grows the fixed size by the same height and re-centres, because the window is taller now. Shifting only direct children avoids moving nested widgets twice.

The caller is meant to invoke it once, after construction and before exec. A second call would stack another shift, so I won't guard against that. The shell test should check four things. The offer appears only when due and only once. The label exists with the given text. The edits still work after the shift, and typing and saving in the offered window persists. Tests should run on a table-folder copy so they never touch the program folder's real shop table.